Exporting a picture, whether by name into a folder or to a chosen file path, can overwrite a file the open document depends on, such as the project itself, if the user points the export at it. Picture exports should refuse to write over any of the document's open files, as other outputs should.

Right now CcPictures::ExportTo and CcPictures::Export pass the picture store, the name and the destination to PictureExport. PictureExport writes the JPEG through FileBytes::write, but given the default empty inputs it has no idea which files the document has open. So a destination that resolves to the project file, or to another input, gets replaced silently. The compile path, the criteria export and the validation log are all moving to FileBytes::write with an inputs list drawn from m_document.OpenFiles(). PictureExport now takes an optional inputs argument that defaults to empty, encodes into a buffer, and hands the bytes to FileBytes::write.

In this file the only work is to pass m_document.OpenFiles() on both calls. I could leave the default empty list in place, but then these user-facing exports would be the one path that skips the check. ExportTo already sends a failed result to warn(), so a refused write shows up to the user with no extra code. A test should export to the path of the open project and confirm that the call fails and the file's bytes are unchanged, and also confirm that an ordinary destination still gets written.